One-shot actions started outside the service never compress or prune the site's log files. If the service isn't running, logs keep growing without limit. One-shot runs should apply the site's log retention settings the same way the service does when it starts, before the action writes its own output.

Today, when a OneShotSession is opened through Open or OpenWith, it reads the config (or takes it as given), sets up the logger, and connects. Log housekeeping happens only when the service starts. A site that relies on one-shot actions therefore keeps every daily log uncompressed and unpruned. I want opening a session to gzip the earlier days' logs and prune them using config_.log_keep_days and config_.log_max_mb. RetentionFromSettings converts those settings, and log_.SetRetention applies them, which probably mirrors what the service does. It has to happen after config_ is set, so in Open it goes after the settings note is logged, and in OpenWith after the config is assigned. In both cases it comes before Connect.

I wait for the housekeeping with WaitForHousekeeping rather than letting it run in the background. The failure message is taken from the last normal line, so any housekeeping output must come before the action's own lines. Waiting also means nothing is still running when the short process exits. A test should check that older logs are compressed and pruned after opening, and that a failure message still reports the action's line rather than a housekeeping one.